Several scan test files each build their own fake Dataset with no file behind it. Each one creates the layout, metadata, source and page plan by hand and sets fields such as column index, endianness and encoding itself. This is duplicated and easy to get out of step. For example, this file's make_dataset never sets row_len. The tests should share one way to build such a dataset from a list of columns, so every test gets the same consistent setup.

Right now make_dataset in this test file builds a DatasetLayout, assigns each ColumnInfo its index from the loop counter, sets big_endian on both the layout and a DatasetMetadata, stores the encoding, and wraps everything with a DataSource pointing at a placeholder "unused.sas7bdat" path and an empty PagePlan. The row-decode tests' dataset_of does almost exactly the same thing. It differs in that it computes each column's offset from the running width sum, names columns "c0", "c1" and so on, and also sets row_len to the summed column widths. Two copies like this tend to drift apart, and that has already happened with row_len.

I want to move the construction into a shared test support helper, sastest::dataset_without_file. It takes the column infos, a row length, an optional encoding and an endianness flag. The callers then only fill in name, offset, width and logical_type, and the helper probably assigns the indices. This file passes 0 for row length, which matches the current behavior of leaving it unset, presumably defaulted. dataset_of passes its computed offset. The encoding here is std::optional, so the helper should probably take an optional and let dataset_of's plain string convert to it. The existing planner and decode tests should keep passing unchanged, and that is enough to check that the shared helper produces the same datasets.